Today the `--compatible` option accepts an empty string, even though the device side requires a manifest text of 1 to 64 bytes. Such a host could write a manifest the device would reject. Separately, the flash layer now checks an image's manifest when it starts and needs a hash function to do so, and the host's startup check has to supply it.

Right now `manifest_text` accepts any printable ASCII string except one containing '"' or '\\'. The only limit it sets is that the length must be at most WEBIMG_MANIFEST_TEXT_MAX. An empty string has n of 0, so it passes. That means `--compatible ""` goes into the settings and into any manifest we build, and the webup device refuses it. I'll make the check require n > 0 as well, so the rule is 1 to 64 bytes, the same as the device. I'll also change the usage error so it says "1 to 64 characters" rather than "at most 64". The comment should record that the rule mirrors the device, so the two don't drift apart again.

The other part is in `open_device`. `flash_verify` now takes a `webimg_sha256_fn`, because it also checks the active image's manifest to decide `tagged`: whether the manifest hashes can serve as page ETags. An older device may have written a manifest that doesn't match its files. The local `sha256` wrapper around `crypto_hash_sha256` already has the right shape, so I'll pass it along. Tests should show that an empty `--compatible` gets a usage error while a 1-character and a 64-character value are accepted. They should also cover an image with a mismatched manifest: it still verifies, but it isn't tagged.